Startup is slowed by the main picture set. For every entry in the table, the loader checks each shipped size on disk one file at a time, and it prepares every icon up front, even though many are never shown in a session. Translation-language pictures from icon files are read in full at once as well, though they sit in menus. The program should start without this per-file disk work. Pictures should still show exactly as before when they are drawn, and a changed copy of a listed picture must not alter the list's own picture.

Right now `MainImages::load` walks the picture table. For each picture and each of the sizes in `PictureSizes`, it builds a path and asks `QFileInfo(path).isFile()`. That is one filesystem look per picture per size. For every file found it calls `icon.addFile` on a fresh `QIcon`. `ImageList::addIconFile` goes further and opens a `QImageReader`, then decodes every image in the file on the spot. My aim is to make the disk cheaper and the decoding late.

For the existence checks, I'll list each size folder once with `QDir::entryList(QDir::Files)`. I'll gather those names into a lower-cased set and test each expected file against it. I'll factor the folder name out into a small `sizeFolder` helper so the listing and `pictureFile` agree. I'm matching case-insensitively. That is probably how the folder on the usual platforms resolves names anyway, though I should confirm it against the build's copy step.

For the decoding, I'd rather not build a hand-made cache in each caller. I'll wrap it in a `QIconEngine` whose methods, apart from `key` and `clone`, forward to a `QIcon` that a captured loader builds the first time any of them is called. Pictures with no files still get a plain null `QIcon`, so `isNull` checks keep working without calling the loader.

The tricky edge is copy-on-write. When a shared `QIcon` is modified, Qt detaches it by cloning the engine. So `clone` has to carry over whatever has already been loaded, plus the loader, and must not share mutable state. A test should take a copy before anything is drawn and give it a 64×64 pixmap. The test then checks five things: the list's picture has sizes but lacks that one, the copy has it, the copy keeps every listed size, and the original still draws.